When a video plays through ALSA, silence gets into the middle of its sound. The audio channel starts as soon as one small block is decoded. The ALSA mixer then takes a whole PCM buffer at its first pull and finds the ring mostly empty, so it plays silence inside the stream. Video sound should start with enough data for the output's first pull. Short clips whose sound ends before that much exists must still play. The player also needs a way to know when the sound has truly finished playing, not merely when the ring has emptied.

Today CreateVideoSoundRing sizes the ring at two blocks. The first FeedVideoSound call clears the fill, reads one block and starts the channel. That is enough for an adapter, which pulls a block at a time. The ALSA mixer fills the PCM's whole buffer at its first pull, and that can be more than a block. The mixer then drains the ring and plays silence after the first block, inside the stream. So the ring has to know how much the output takes at its start. I will ask the ALSA layer for that number through a new call, OsGetAlsaPcmStartFrames, read under LockAudioChannels. The capacity becomes the larger of two blocks and that start amount, capped at CX_VIDEO_RING_BYTES, and the start amount is clamped to the capacity.

The first calls then fill toward capacity and keep returning after a 1 ms delay until the fill reaches startBytes. This replaces starting after a single block. One edge case needs care: a clip whose sound ends before that much is decoded would never start. So the player marks the sound as ending, and a non-empty ring then starts with whatever it holds. An empty ring with ending set still waits, because starting on nothing is pointless.

The player also needs to know when the audio is really over. An empty ring does not mean the output has played its last pull. I will record the time of each take and a latency equal to the start amount divided by the rate. IsVideoSoundPlayedOut answers 1 when the ring is empty and that much time has passed since the last take, or when the channel never started or was released. Tests should check that the channel does not start below the start amount, that it does start below it once ending is set, that capacity respects the ring maximum, and that played-out stays 0 until the latency has passed.